When a unit switch produces a value too large to show in the new system, each window decides on its own whether to empty the entry and fail the switch. The checks differ slightly between windows. Every window should handle this case the same way.

In the pumped-systems window, OnUnitsSwitched converts three coefficients. An empty result is written back, and the switch is marked failed through NoteUnshowableConversion only when the old text reads as a number via ReadNumericText. The buoyant-forces fluid entry does the same check with IsNumericText instead. The shape entries note a failure on any empty result, because non-numeric text is already skipped. The sewer grid relies on a per-row unshowable flag. These are four near-copies of one rule, and they can drift apart.

I will add WriteSwitchedEntry on ToolForm to hold the rule once. It sets switchOutOfRange_ when the conversion is empty and the old value reads as a number, then writes the entry. Each call site becomes one line. The sewer grid moves to optional cells, and its write helper still needs a look. Tests should check that an over-large sewer cell has no value while the other cells in its row keep theirs.